The graphs-tab tests reach into the main window for everything they touch: its simulation page, its tab widget, and a public GraphsRect pointer on the window itself. That ties the tests to the window's internal layout at a time when the window's surface is being trimmed and the graphs rectangle belongs with the graphs tab. The tests should read the same as before, checking visibility, enablement, tab switching and chart contents, while finding the page, the tab bar and the rectangle through the shared test fixture and the graphs tab. They should stop relying on window members that may go away.

Today the GraphsTabTest fixture and its tests call window->page() for the parameters drawer, the graphs box, the OK button, the control panel's start/stop button and openDrawer(). They call window->tabs() for tab visibility, enablement, the tab bar and the current index. For rect() they dereference window->GraphsRect. The window already hands out graphsTab() with an index(), so the graphs tab is a proper object, yet the rectangle it draws into is still read from a field on the window. That is the mismatch I want to remove.

The sibling test files are moving the same way. The field tests fetch their panel through window->fieldTab().panel() instead of window->fieldPanel(). The main window tests use fixture-level helpers for the simulation page and the tabs, plus a free helper that takes a window and returns its page. So MainWindowTest probably now provides simulationPage() and tabs(), and I should use those here, not write my own copies in GraphsTabTest. For the rectangle, the graphs tab object is the natural owner, so rect() should return *window->graphsTab().rect(). I still need to check that the graphs tab exposes the rectangle as a pointer that stays valid for as long as the tests hold a reference to it. I could keep window->page() here as long as it still compiles, but that leaves this file as the last caller and blocks trimming the window.

Nothing about behaviour should change. The click position on the graphs box, at x 8 and half the box's height, stays the same, as do the assertions on SimulationPrepared and the sink's messages. After New Sim the tab is hidden and the current index falls back to 0, and that check stays. In the test where the tab of an earlier run is hidden, the second OK goes through reopening the drawer and unticking the box, and that path only needs the page accessor swapped. One thing to watch is rect() during a rebuild: if the graphs tab replaces its rectangle when OK is pressed, a reference taken earlier could dangle. So tests should call rect() fresh after each OK, which they appear to do.

No new assertions are needed. The existing tests already pin down the contract: the tab is built at OK, disabled while running, filled at stop, hidden by New Sim and by an OK without graphs. They must pass unchanged when every access goes through the fixture and the graphs tab. If they pass, the window's direct page, tab and GraphsRect accessors can be narrowed without losing coverage.